The tests for the editors' grid rows include one that switches the whole process to a German numeric locale. Its result depends on which locales the host has installed, and it alters global state that other tests share. The suite should give the same result on every machine.

The test ADecimalCommaLocaleDoesNotChangeHowOffsetsAreReadOrShown saves the current LC_NUMERIC setting. It then tries std::setlocale with "de_DE.UTF-8" and skips if that locale is missing. Otherwise it checks that ReadOffsetText("-2.5") gives -2.5 and that OffsetText(-2.5f) gives "-2.5", and then restores the saved locale. The trouble is that setlocale changes the locale for the whole process. While the German locale is active, anything else running at the same time reads numbers differently. On hosts without that locale the test quietly skips, so whether this check actually runs depends on the machine.

I could make the test safer by restoring the locale with a scope guard, but that still leaves the global mutation and the dependence on the host's locales. Instead I am removing the test outright. The guarantee that reading and showing offsets does not depend on the locale probably belongs in the parsing and formatting code itself, and that still needs a look. Once the test is gone, <clocale> no longer seems to be needed here, so I am dropping that include. I need to confirm that nothing left in the file still calls setlocale or uses LC_NUMERIC.